Every append to the record replaces its checkpoint file by writing a fresh ".new" file and renaming it over the old one. That costs several file-system operations on each append and, with no flush, a crash can probably still leave the checkpoint empty or short, in which case the record's end goes unproven. Appends should update the checkpoint cheaply and in place, and a reader must always find a whole, self-checking checkpoint after a crash, never a half-written one.

Today `ReplaceSmallFile` unlinks any leftover ".new", creates it with O_EXCL, writes `RecordCheckpointText`, checks with lstat that the target is a regular file, then renames. `ReadRecordCheckpoint` reads up to 64 KiB through an ifstream and parses one JSON line. The rename gives old-or-new only if the data reached the disk first. Nothing flushes it, and adding an fsync of the file and the folder on every append would be slow. I also want fewer metadata operations per append.

Instead, I keep two fixed slots of `RECORD_CHECKPOINT_SLOT` bytes, 2048 each. Each slot holds one JSON line padded with spaces, carrying a "seq" number and a "check" field: the SHA-256 of the text before it. An append works out the next slot from what it read, with the sequence one higher and written into the other slot, and pwrites it in place. A torn slot fails its hash, so the reader keeps the other whole one and picks the higher sequence. `RecordCheckpoint` gains `sequence` (0 means no checkpoint yet) and `slot` (-1 means none). `CheckpointBeforeAppend` must carry both over from what it found.

The edge cases are a missing file, which is created; a file shorter than the second slot; and trailing spaces, newlines or NULs, which are stripped before parsing. A link, a non-regular file or one with more than one name is refused. The checkpoint text, cut included, must fit in a slot, which still needs checking. While I'm here, `ChainedOn` can answer at once when nothing follows the checkpoint, and `EachLine` need not allocate a full buffer then. Tests should cover alternation, a corrupted newer slot falling back to the older one, a bad hash being rejected, and a link being refused.